When a screen is scaled down to fit a small display, the course page shown inside a page view stays at full size and looks out of proportion to the shrunken controls around it. Pages should be drawn at the same scale as the screen that holds them, from the first page shown on.

Today PageView draws its pages at the web engine's own size, and nothing in the view knows about scaling. The web view is created lazily in the first showFile(), so a screen that scales itself before any page is shown has nothing to pass a factor to. I give the view a setScale(double) and a scale() getter, and store the factor in a member that defaults to 1.0. showFile() applies it as the zoom factor when it creates the web view. setScale() applies it at once only if a web view already exists. Zoom is the natural lever: the page lays itself out in its own pixels, and the engine scales the drawing to fit.

The screen's scaleTo probably needs to call setScale on its page views, which still needs a look. The test should set the scale before the first load, then check that window.innerWidth is about the view's width divided by the factor, within 2. It should check again after a second page loads, and again after going back to 1.0.